When search_brain meets a memory whose id is too long to serve, that memory still takes one of the requested places. The page then comes back short, and the tool can wrongly report that no next page exists. Such memories should take no place at all, so that every page is full and paging stays right.

Right now search_brain asks search for `*count + 1` hits and only afterwards erases those whose `rank.id` is longer than `id_byte_limit`. Inside search, a memory with an oversized id ranks like any other and takes a slot in the `best` heap. It can push out a memory that could be served. Once the erase runs, fewer than count + 1 hits may remain, so the page is short and the extra hit that signals a next page may be gone. The filter runs too late to help.

I plan to make search skip such memories at the top of its loop, before any folding. That also saves work. Because search now needs `id_byte_limit`, I will move the constant into the search header and document the skip in search's comment. I will drop the erase in search_brain. Other users of the constant still need a look, to make sure they get it from its new header. The check is `>`, so an id of exactly the limit is still served.

A test should store a top-ranking memory with an oversized id next to count + 1 ordinary matches. It should check that the page is full, that a next page is reported, and that a cursor picks up where the page left off.